When a cue's wave file is refused, the reader just returns nothing, so nobody can tell whether the file was unreadable, malformed, in an unsupported encoding or simply huge. It also accepts any sample rate and any length, converting whatever it gets. Refusals should carry a reason in words. Files at rates no sound card plays, or longer than a short cue, should be turned away before any conversion work. It should also be possible to read a file once and bring it to an output's format afterwards.

Today `DecodeWave` and `ReadWave` both take the target `PcmFormat` and return `std::optional<Samples>`. Parsing and resampling happen in one step, and every failure collapses into an empty optional. Besides PCM of 8 or 16 bits in one or two channels holding some sample, the only limit the header comment mentions is that `ReadWave` refuses files "larger than any cue would be". Rates are taken as they come, so the old double-rate test fed a 4000 Hz file in and upsampled it.

I want the reason for a refusal to reach whoever reads the file, so I'm switching the return types to the project's `Result` from vorlek/result.h. I'm also splitting parsing from conversion. `ParseWave` gives a `Wave` holding its own format and 16-bit samples, with a `Length()` helper. `Convert` does the linear interpolation. `DecodeWave` stays as the two together so its existing callers keep working. The bounds become named constants in the header: 8000 to 192000 Hz, and at most 5 seconds. The parser checks them before any sample is converted. `ReadWave` loses its format parameter, so its callers probably need updating to call `Convert`. Linear interpolation is still enough for short tones and ticks, so I'm not bringing in a better resampler.

For the tests, the double-rate case has to start at 8000 Hz and go to 16000, because 4000 Hz is now below the accepted range. The taken-file tests should print `Reason()` when they fail. I need to decide whether a data chunk cut short is still kept or is now refused. Whichever it is, the refused cases should assert that a reason comes back, and cover rates just outside the bounds and a file just over 5 seconds.